The request layer handles server authentication (Basic, Digest, and schemes it cannot answer such as Negotiate), HTTP caching, manual proxies with their own credentials, HTTPS through CONNECT tunnels, and PAC scripts, but the shared loopback test server offers nothing to exercise any of it. These paths stay untested. The test server should present authentication challenges, cacheable, revalidatable and no-store responses, and a PAC script that tests can set. There should also be a loopback forward proxy that can demand credentials, answer plain requests itself and open tunnels. Regressions in these areas should then fail a test.

The shared test server today is an httplib server with a set of recorded routes, plus a separate raw server for uploads, guarded by one mutex. Nothing in it answers with a 401, sends caching headers, or serves a proxy script. I want to drive the request class through authentication, caching and proxy selection, so the server needs routes that behave like real endpoints for each case. I also need a proxy process in the test.

For authentication I add `/basic`, which compares the Authorization header with "ann:secret" in base64 and otherwise sends a 401 with a Basic realm. `/digest` sends a Digest challenge with a fixed nonce and opaque, `qop="auth,auth-int"` and MD5. Its checker, a static `digestAccepted`, parses the header's key=value pairs with a regular expression that accepts quoted and bare values. It insists on the expected username, realm, nonce and opaque, and on qop "auth", so a client that picks auth-int is refused. It then recomputes the RFC-style response from HA1, HA2, nc and cnonce. `/negotiate` only offers Negotiate, which the client probably cannot answer, so it should end in an authentication failure. `/to-other-basic` redirects to `/basic` on the other host name, probably to check that credentials do not follow the redirect to another host.

For caching, `/cache/fresh` is fresh for sixty seconds with an ETag and a Set-Cookie. `/cache/stale` has max-age=0 and returns 304 when If-None-Match carries the ETag, so revalidation can be seen in the recorded requests. `/cache/nostore` must never be stored. `/proxy.pac` serves a script the test sets with `setPacScript`. The test thread writes the script and the server thread reads it, so both sides take the mutex.

For the proxy I build on the existing RawServer/RawConnection rather than httplib. A forward proxy must accept absolute-form targets and CONNECT and then hand the socket over to byte copying, and raw access to the connection gives me that. The proxy loops over request heads on one connection. It drains any Content-Length body first, so a 407 leaves the stream in step for the client's retry on the same connection. It counts challenges and records "method target" for accepted requests. Both are read from the test thread, so the count is atomic and the list sits behind its own mutex. Plain requests get "via proxy <target>". CONNECT parses host:port from the last colon, connects to loopback with IPv4, answers 502 if that fails, and otherwise replies "200 Connection established". It then polls both sockets with a 5000 ms timeout and copies bytes until either side closes. `MSG_NOSIGNAL` keeps a closed peer from killing the test process.

A 407 on CONNECT is exactly where the transfer code is weak. With suppressed CONNECT headers it rebuilds the proxy's answer from curl's CONNECT header store. It has to capture heads that arrive before the request is actually sent and keep the last refusal, including its real status line and headers. That lives in the transfer file, not here, but the tunnel test depends on it.

The tests should check the following. A plain request through the authenticating proxy succeeds after exactly one challenge and reports the Basic scheme. The same request without credentials fails with the authentication error type. HTTPS through the proxy yields the tunnelled body after one challenge, with exactly one recorded target, `CONNECT 127.0.0.1:<port>`. A PAC script returns DIRECT for ordinary URLs, leaving the proxy host empty. For a proxy URL it lists an unusable entry first, so the fallback to the real proxy is exercised.